In the biochemistry entry list, a recorder's long name gets cut with "…" to fit its place in the row. In a right-to-left layout, a cut Latin name can show its "…" on the wrong side, at the start of the name rather than the end. The "…" should always sit at the end of the name as that name reads. For a Latin name that is the right. For a Persian name, including one that begins with a Latin word, it is the left.

Today `paintRow` draws the recorder's name by passing `by` straight through `fontMetrics().elidedText(..., Qt::ElideRight, width)` into `drawText` in the recorder rect. The elided string carries no direction of its own. In a right-to-left row, the bidi algorithm places the trailing "…", a neutral character, by the surrounding paragraph direction. A cut Latin name therefore ends up with its ellipsis on the left, at the name's start. Fixing the elide mode would not help, since the trouble is how the result is ordered when drawn, not which side gets cut. The repo already has `nameSpan` in core/utils/text.h. I expect it to wrap a string so it keeps its own direction, so I wrap the elided text in it.

I'll put this in a static `shownRecorder(point, metrics, width)`, taking the name from `recorderOf(point)`, so a test can check the exact string without painting. It needs `QFontMetrics` in the header. The test should lay out rows at 800 px. For each cut-name case (Latin, Persian, Persian starting with a Latin word) it should assert the result contains "…" and that the first word and the ellipsis read in the right order under a right-to-left paragraph.